A built application can be moved after `Builder::build` hands it back. Yet plug-ins are registered against the application, and the script bridge routes calls through it, so anything holding on to it may be left pointing at the old object. The application should stay wherever it was built, with no copying or moving, and only the builder should be able to make one. Script-bridge calls should go through a dispatcher that the application owns. Helpers unrelated to the application, such as the web-view runtime location setup and the random key generator, should no longer live in its header.

Today `App` declares a defaulted move constructor and move assignment. `Builder::build` constructs an `App` on the stack and returns it by value inside `std::expected`. To keep the plug-in store at a stable address across moves, `m_plugins` is a `std::unique_ptr<PluginStore>`. But `register_plugin` takes `App&`, and plug-ins receive `App&` on every `invoke`. Anything a plug-in or the bridge keeps from that reference refers to the `App` as it was during `build`, not to the object that finally runs. `run` is `&&`-qualified, which hints at consuming a moved-into value. The `App` is still moved around before that, though.

My fix is to pin the application. I delete copy construction and copy assignment, which also removes the implicit moves. `build` creates the `App` with `std::make_unique` and returns `std::expected<std::unique_ptr<App>, BuildError>`. That way plug-ins see the object that will actually run. I could keep a private constructor and call `new` from the friend `Builder`. A passkey type with a private default constructor, friend to `Builder`, lets `make_unique` reach a public constructor while still limiting who can call it. With the `App` fixed in place, `PluginStore` can be held by value and `run` no longer needs `&&`.

I also want bridge dispatch out of `App`. Right now `App::invoke` forwards to a free `bridge::dispatch(*this, ...)`, and dispatch reaches back into `app.invoke_key()` and `app.plugins()`. A `bridge::Dispatcher` member holds the invocation key and references to the runtime authority, the plug-in store and the `App`. The `App` exposes it through `bridge()`. Member order matters here. `m_bridge` must be declared after `m_context` and `m_plugins`, because its constructor binds `m_context.runtime_authority` and `m_plugins` in the initializer list. Those members must already be constructed at that point. Passing `*this` is fine because the dispatcher only stores the reference. While I'm at it I rename `invoke_key` to `invocation_key`, and the request and result types become `BridgeCall` and `CallResult`.

Several other places follow from this. `apply_webview_runtime_location` moves to its own webview-runtime header, taking the `<filesystem>` include with it, and `random_key` moves to a key header. The builder reads the install mode from `windows_packaging`. `BackendOptions` takes `invocation_key` from the dispatcher. `handle_message` receives the dispatcher instead of the `App`. The channel plug-in draws ids from an injected key source, and `channel_plugin` looks it up from a `PluginStore`. Test helpers such as `build_app` now return a `std::unique_ptr<App>`. Window removal reports whether the removed window was the last one.

Tests should cover three things. The `App` returned by `build` is the same object plug-ins were registered with. A call sent through `bridge().call` with the app's own invocation key reaches the channel plug-in and answers the owning web view. Routing to an unknown plug-in still produces its not-found error.